The test helper that plays "another program" holding a database can only take a write lock today. In WAL mode a write lock never blocks readers, so the tests cannot reproduce the moment when another program keeps readers out, such as while it folds its log into the database on closing. We want the helper to be able to keep every reader out, with the same release options as now. Then a test can check that start-up waits up to a second past the time-out and then opens, and otherwise tells the operator.

Right now `BusyWriter` opens its own connection with the real VFS and runs "BEGIN IMMEDIATE". It then registers a copy of the VFS whose `xSleep` is replaced, so the code under test has its waits counted and, depending on `Release`, is let go. `commit()` commits only when a transaction is open. On a WAL database, BEGIN IMMEDIATE stops only other writers, so there is no way to make the opening under test meet SQLITE_BUSY on a plain read.

I'll add a `Keeps` choice to the constructor and store it in `keeps_`. For `Keeps::Everyone` the writer runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE" and then a small read of `sqlite_master`. In WAL mode the exclusive lock is only taken at the first read, which is why the read is there. Every other choice keeps the existing "BEGIN IMMEDIATE" path. The catch is releasing the lock. Under exclusive locking mode a WAL database keeps its lock after COMMIT, for as long as the connection is open. Switching back to NORMAL mode only takes effect on a later access, so I'll close the connection after committing and set `db_` to null. `commit()` then has to return early when `db_` is null. The destructor still needs a look to make sure it copes with a closed connection, and the header needs the new enum, probably with a default so existing callers don't change.

The new test has to close the fixture's own connection first, because the exclusive lock cannot be taken while that connection is open. The test should pin down two things. In the first case the writer lets go at the first wait: a wait happened, no box was shown, the access log was written normally, and the file reopens afterwards. In the second case the writer never lets go: the recorded wait is exactly 1,000,000 microseconds, exactly one box is shown, and start-up ends with NoConnection.